Tearing down ModeScreen's child widgets works by casting each typed member pointer (buttons, radio checkboxes, back/play buttons, option checkbox) to a reference to a base Widget pointer. That aliasing is fragile and hard to read. The cleanup should keep the same behaviour (remove, delete, null each child) with the typed pointers handled directly, without those casts.

ClearWidgets currently defines a local lambda that takes a Widget*& and, if it is non-null, removes the widget from this screen, deletes it and nulls it. Because the members are ButtonWidget* and SimpleCheckbox*, every call has to reinterpret_cast the member to Widget*&. That writes through a reference of a different pointer type. It works in practice but is not well-formed aliasing, and it obscures intent. A lambda with an auto parameter could avoid the cast too. I prefer a small templated helper in an anonymous namespace that takes the parent Widget* and a T*& for the child. Template deduction keeps each member's real type, and the T* converts to Widget* implicitly when it is passed to RemoveWidget. The helper can then be reused and doesn't capture this.

Behaviour must stay identical. Null entries are skipped. Each child is removed before deletion. Every slot ends up nullptr, so the destructor's call to ClearWidgets after an earlier clear is harmless. Tests should check that calling ClearWidgets twice, or destroying the screen after a clear, does not double-delete, and that no child remains attached.